The program keeps a global text name for the current carrier frequency (such as "38kHz"). It is rewritten on every frequency-menu update, but it is not saved and nothing seems to need it. Drop this leftover state so the frequency and mode globals hold only what is actually used, and make the tests stop asserting on it.

Today the settings header declares FreqName, a std::string, next to FreqCode and ModeFlags. TForm1::SetFrequencyMenu writes menu.name into it every time the menu is refreshed. The DeviceLink and FrequencyMenu fixtures clear it in SetUp and then check it, for example "56kHz" after a status report, "38kHz" for a known code and "" for an unknown one. The panel text already carries the same name (" 38kHz "), so the global probably duplicates state without feeding anything else. Before deleting it I still want a search of the project to confirm there are no other readers.

I'm removing the variable, its assignment, the <string> include and the clears and expectations in the tests, and rewording the header comment to cover only the two remaining values. Keeping it "just in case" means more shared mutable state that every fixture has to reset. The tests should still pin down FreqCode, ModeFlags and the panel text, including that the menu never writes ModeFlags.